The lookups that turn a country tag or a province number into the game state's country or province object exist twice. The event manager has its own copies inside an anonymous namespace, and the event-option command file repeats the same bounds-checked code. If the two copies drift apart, what counts as a valid tag or province will differ between rolling events and validating a player's chosen option sent over the wire. I want a single shared definition that both places call, with no change in what either place accepts.

Right now the event manager's source keeps CountryOfGame and ProvinceOfGame in an anonymous namespace, next to DecidingCountry. The command file that handles CSelectEventOptionCommand has its own file-local copies of the same two functions. In those copies, CountryOfGame returns null for an id of zero or less, and also for any id at or past the size of the country list. ProvinceOfGame returns null for a negative id or one at or past the province count. Both copies apply the same checks. Keeping them identical is the risk: IsValid uses them to vet a scope that arrives from the wire, so they must stay in step with the checks the manager uses when it rolls events.

The simplest fix would be to leave the two helpers in the anonymous namespace and have the command file include a private header. That cannot work, because anonymous-namespace functions have internal linkage. So I'll move CountryOfGame and ProvinceOfGame into a named namespace, eventworld. The name keeps these generic-sounding functions from landing in the global namespace. I'll declare them in the event manager's header, with forward declarations of CCountry, CCountryTag, CGameState and CProvince, so the header does not pull in the heavy includes. DecidingCountry is only used by the manager, so it stays file-local. It can sit in the anonymous namespace ahead of the named one and call eventworld::ProvinceOfGame. That works because the header declaration is already in scope.

Other things that have to change: the calls inside the manager need the qualified name in RollCountryEvents, RollProvinceEvents and TriggerEvent. The command file drops its copies, includes the manager header, and qualifies its calls in MessageFor, IsValid and Execute. There are probably other translation units that defined helpers with these names. I still need to check them for clashes or further duplicates.

The behaviour should not change at all, so tests should pin the edge cases down. A placeholder tag with id 0 and a negative id should both give null. An id exactly equal to the list size should give null, and the last valid index should give the object. Province 0 is a valid province for the lookup. IsValid, however, accepts a scope with province 0 without calling the lookup at all. A test should also confirm that IsValid still rejects an out-of-range country or province sent from the wire.